Several native helpers for the matrix expression types look up Python-level objects they depend on, such as the MVar and Var classes, the matmul-shape and broadcast-shape helpers, and the matrix linear-expression class. They then use those objects while only borrowing them. If Python code that runs in between replaces or drops the object, for example through a custom `__instancecheck__`, `__index__` or a shape helper that rebinds a module attribute, the interpreter can crash. Every such use should hold the object alive until it is done with it, so that user code cannot bring the process down.

Today, helpers like `new_mvar`, `affine`, `matmul_entry`, `from_var`, `from_mvar_compact` and `convert_one` fetch objects with `names::MVar.get_borrowed()`, `names::Var.get_borrowed()`, `g::matmul_shape.get_borrowed()`, `g::broadcast_shapes.get_borrowed()` or `mlinexpr_class()`, and keep a raw `PyObject *`. They then pass that pointer into `call`, `call_kw`, `PyObject_IsInstance` or `zeros`. None of those calls owns a reference to the callable or class. The pointer is valid only as long as whatever it was borrowed from keeps it, and that is probably a module attribute or a cached slot.

The trouble is that each of these calls can run arbitrary Python. `PyObject_IsInstance` may invoke a metaclass `__instancecheck__`. `matmul_shape` and `broadcast_shapes` are Python functions that read shapes and can trigger `__index__` or other user hooks. In `affine`, the broadcast helper is fetched, then `keys::shape.get(bb)` runs, and only then is the helper called. Anything in that window that rebinds the attribute could free the object while I still hold a bare pointer to it. The fix is for the caller to own a reference for exactly as long as it uses the object.

I considered adding `Py_INCREF`/`Py_DECREF` pairs around each call, but the code already has an RAII owner, `PyRef`, with `steal` and `borrow`. It also already uses `PyRef` for almost everything else in these functions. So I switch each lookup to the owning `get()` that returns a `PyRef`, and wrap `mlinexpr_class()` in `borrow(...)`, which takes a new reference on a borrowed pointer. The null checks stay as they are, because `PyRef` tests false when empty. Call sites pass `.get()`. In `affine` the conditional becomes `bb ? g::broadcast_shapes.get() : PyRef()`, so the error path is still an empty ref that the later `if (!bshape)` catches. This also removes the early-return leak hazards that manual refcounting would bring.

Edge cases: the lookup can fail and set an exception, and that still returns an empty ref and propagates. `mlinexpr_class()` can return null, and `borrow` of null has to stay empty, which is probably how it already behaves given that the same pattern is used elsewhere. It needs a quick check. For `from_mvar_compact`, `zeros(mle.get(), …)` now runs with the class held. In `matmul_entry`, the MVar class stays alive across the `IsInstance` check even though it is not used afterwards. That costs almost nothing.

The same pattern is spread across the project, so I apply it everywhere a borrowed lookup feeds a call. That covers `zeros`, `zeros_full`, `concat_parts`, `to_full`, `copy_compact`, `copy_full`, the debug branch of `ep_init`, `setitem_mlinexpr`, `setitem_iaddable` and `setitem`. A related spot is `read_dims`. It iterates a `PySequence_Fast` result that may be the caller's own list, and `__index__` on an entry could mutate that list mid-loop. Converting a list to a tuple of its own there closes the same kind of gap.

Tests should make a hook rebind the looked-up name during use and check that the operation either succeeds or raises cleanly without crashing. Examples are a metaclass whose `__instancecheck__` replaces the module's MVar or Var attribute, or a shape entry whose `__index__` rebinds the broadcast or matmul helper. A shape given as a list whose `__index__` clears the list should likewise give a clean result or error. Ordinary construction, matmul and setitem results must stay unchanged.